Importing songs by hand loses or mangles values without saying so. A quoted date such as "10/31/1987" in a column left as text becomes 10, and a time like "5:05" is not read the way the song form reads it. Categories come back by identifier, so an export loaded into another catalogue lands in the wrong categories. Over-long, unreadable or out-of-range values are clipped or dropped silently. The import should read times and dates the way the user types them, and match categories by name. It should pick a date picture that reads an exported column whole, and report what it could not keep, with line numbers.

When a column keeps the window's plain text or number picture, SongBuilder reads it as a number. So "10/31/1987" fed to MUS:ReleaseDate comes out as 10, its first number. The old test says so outright: the Field_5 case expected 10. Times with colons get no special reading. Anything too long for its field, not numeric, or beyond the field's range is clipped or zeroed, and the user is never told. The songs still import, but the data is quietly wrong. AutoAssignImportFields matches each target to the column named after it, so MUS:CategoryID takes the exported numeric identifier. That number means nothing in another catalogue.

I want the window pictures to read a value by what its target holds. A time with a colon goes through "@t4" on the short time text, and midnight counts as no time. A date is tried against the user's own picture from userDatePicture, then "@d10-". Under Year Only, a release date keeps only its year. For the category, Auto should take "CAT:Category" when such a column exists and leave MUS:CategoryID's own column alone. The name then goes through the existing category lookup, which adds missing names. I prefer this to remapping identifiers, because names are what two catalogues share.

For exported date columns, Auto already gives the export's picture. But a file written under one date format can be re-read under another. So chooseDatePictures tries the export's picture, the user's, and "@d6" over every line after the header, and keeps the one that reads the column whole. If none does, it keeps the one that reads the most. Columns that no picture reads whole are named in a "Dates Not Read" message, so the user knows before pressing OK. A per-feed count of values not kept, by kind (too long, not read, out of range), is shown as "Values Not Kept" before the album question. It names a few lines per column.

These changes move several existing tests. The header-after-Auto test now expects the category target row to show Field_30. The highlight check moves to row 6, a row whose pairing is still one-to-one. The round-trip tests must allow for bare years: a bare release year goes out as a plain year, and a date mode reads that as January 1. A small roundTripped helper rewrites the expected record only when isBareYear holds and that January 1 lies beyond kLastBareYear. The texts-and-numbers test sets DateFormat to "d2". The quoted date then reads as 68242, and a sixth line exercises the report. That line has a 51-character artist that overflows the field, and "12abc" in Field_3, which is not read and comes back as 0. The dialog flow now answers OK to the report and then No to the album question.

Edge cases need care. An empty field is zero, not an error. A numeric text stays a number, so "305" is 305 seconds and "1969" is a year. A day-first date under Year Only matches no picture the user writes, so it is reported on lines 1 and 3. The checks for a date column skip numeric and blank values, so bare years and blanks don't count against any picture.

The new tests should pin down several things. Hand-assigned time and date columns should give the same values whether quoted or not, under "d6" and under "n4b". An export into a catalogue holding "Electronic" at 1 and "Funk" at 5 should map Funk to 5, add Rock as 6, and leave the uncategorised song at 0. The "Dates Not Read" and "Values Not Kept" texts should name the right fields and lines. Bare years should export as plain numbers under any date picture, blank times as "", and both blank and midnight times should import as no time.